Starting the programmer's windows has two gaps. First, it cannot be given a profile file to open: a .qvt file named on the command line is rejected as an unexpected argument, so double-clicking a profile or running "vantora-programmer Porch.qvt" does not open it in the editor. Second, every start opens a new set of windows. Two editors working on the same Profiles folder save over each other's edits. What is wanted: a later start hands its file to the windows already open and brings them to the front. Also, starting the windows without a display should print a clear message and end with the usage status, not abort.

Right now main parses the command line and, when OpensWindows() holds, calls RunWindows with only the simulate flag. RunWindows builds the GuardedApplication, picks a driver with ChooseDriver, wires up VantoraApplication and calls ShowStartPage. No profile file reaches the windows. Nothing stops a second process from opening a second editor on the same folder. When there is no display, the QApplication constructor is what fails, so the process aborts with Qt's own error and no useful status.

I'll pass the whole CommandLineRequest into RunWindows, since it now carries ProfileFile and Platform as well as Simulate. Before building the application I check DisplayFound(request.Platform). If that fails, I print NoDisplayMessage and return ExitUsage, which the help text now lists as status 2. This check has to come before GuardedApplication, because the constructor is where the abort happens. Then I make the profile path absolute with QFileInfo. A process that is already running has a different current folder, so a relative path it receives would resolve to the wrong place.

For the one-instance rule I use a SingleInstance keyed on WindowsServerName(). Begin(profileFile) gives three outcomes. HandedOver means another process took the request, and this one exits with ExitSuccess. NoAnswer means a server is there but does not respond; I report that on stderr and return ExitUnexpectedError rather than open a second editor. First means this process goes on as usual. I deliberately do not give --simulate its own server name. Simulated or not, both instances edit the same Profiles folder, so a later --simulate start only raises the existing windows, whatever unit they talk to. The modes (--status, --list, --program) do not take part at all. They always run in a process of their own.

Showing the first page moves to the new StartRequests object that VantoraApplication now exposes. ShowFirstPage(profileFile) opens the editor on the file, or shows the start page when the path is empty. I connect SingleInstance::Requested to StartRequests::TakeLaterStart with a queued connection, so a hand-off that arrives early waits until the first page is up. The test fixture has to call Requests().ShowFirstPage too. The command-line tests should pin down the help text (the "[file]" argument and the no-display wording) and check that starting the windows with no display, with --simulate and a file, or with -platform xcb, ends with status 2, the exact message on stderr and nothing on stdout.